Three places now hand-write ZIP archives with libarchive: the page-decoding memory benchmark, the small tool that builds a sample CBZ, and the test helpers. Each copy sets entry fields and handles errors a little differently. Only the benchmark can write uncompressed ("stored") entries, and only the sample tool writes to a temporary file before moving it into place. I want all three to build archives through one shared writer. Archives made for benchmarks, samples and tests should then be produced the same way, with the same error handling, and fixes should only need to be made once.

In this benchmark, EscribirZip drives libarchive directly. It sets the zip format and asks for "zip:compression=store" when deflate is false, without checking whether that option was accepted. For each page it writes an entry with a UTF-8 pathname, regular-file type, 0644 permissions and the data size. It keeps going after a failed entry and only folds the failures into the result once the archive is closed. Pages are held as `Paginas`, a vector of name/bytes pairs. Padre reads `.second` for the size statistics and for the sample decode, and destructures two names in the loops that fill the folder and time each entry.

The test helpers already have a writer with almost everything I need: per-entry kinds, encryption and a passphrase. The sample-CBZ tool has the write-to-".part"-then-rename behaviour. I am moving that writer into a shared library that all three can link. It gains a flag to turn compression off, and it picks up the temporary-file-and-rename step. The benchmark's EscribirZip then shrinks to a one-line call that passes empty encryption settings and the existing deflate flag.

I could keep `Paginas` as pairs and convert at the call site. That would build a second vector of entries, but QByteArray is implicitly shared, so the full-size JPEG and PNG pages themselves would not be copied and set-up would gain little memory churn. I would rather make `Paginas` a vector of the shared entry type itself. The cost is that the structured bindings over it now need three names (name, data, kind), and the `.second` accesses become `.Datos`. The brace-initialised two-entry archive built from `gris` still compiles only if the entry's kind has a default. The sample tool's `{nombre, f.readAll()}` relies on the same default, so it should hold, but I'll confirm it.

The behaviour differences need thought. If the store option is refused, the shared writer returns false instead of quietly producing a deflated archive, and that is better for a benchmark that compares the two. It also stops at the first failed entry rather than finishing the loop. The benchmark only cares about the boolean, so that is fine. Writing to ruta + ".part" and renaming means an existing target is removed first. A failure can leave a stray ".part" file in the scratch folder. That is harmless here, but worth knowing. I still need to check that the shared writer sets regular-file type and 0644 permissions as my local code does, so that extraction in the measured children behaves the same.

Beyond this file, the libarchive includes go away here, and `<archive.h>`/`<archive_entry.h>` live only in the shared library. The build has to link the benchmark and the sample tool against that library. The sample tool drops its own EmpaquetarCbz and reads each saved page into an entry. The tests switch to the relocated header. The fixtures-folder helper stays on the test side, and small page-painting helpers can sit in the shared library.

A test should check that the writer, with compression off, produces entries that are stored uncompressed, and that with it on they are deflated. It should also check that no ".part" file is left after success and that an existing file at the target path is replaced. A further check should cover encrypted output together with the new flag. Opening a CBZ written this way should still show the first page and the right page count, which the document tests already exercise.